Proxy settings are spread over many loose fields on the client, the network layer and the sockets, and every front end, including the robot, copies them one by one. Each copy risks dropping or re-deriving something. The robot and the other tools should pass the command-line proxy through whole, as one unit.

Right now the Robot constructor resets chat.ProxyPort to 0 and copies type, host, user and password from the network options. It copies the port only when it is non-zero and sets ProxyAuth from whether a user name was given. ProxyResolve is never set here, so the robot can't honour it. The same copying is repeated in the other tool's main and again in TunnelSocket. The client and TICQNet now hold a single proxy settings value, so I can assign network.proxy to chat.Proxy in one statement and let the command-line parsing own the whole value.

That moves the derived parts upstream. Auth used to come from a non-empty user here, so I still need to check that AddProxyOptions sets Auth itself. The port-zero guard is redundant, because it only ever left the port at 0. Tests should check that the robot's client receives auth, credentials and Resolve exactly as parsed.